The effect type table lets the engine create an instance of each effect type and reset it at a sample rate. It has no way to silence an instance's running audio state while leaving its settings alone. Today the only option is a full reset. That reloads defaults or restarts things like LFOs, and for some types it may reallocate storage. What's wanted is a per-type way to drop delay-line contents, filter memories and envelopes, with no allocation and no lost parameters. Callers need it to avoid tails and clicks, for example when stopping or reusing a slot.

Each row of kTypes holds a type number, a creator, a ResetAt<Effect> thunk that calls the effect's Reset(sampleRate), and two Step values, whenChosen and atInit. Reset is too heavy for "silence this instance". CMoogBiquadLadder::Reset loads default cutoff and Q. CDynamicProcessor::Reset loads default settings. CPhaser::Reset restarts the sweep. CModDelay::Reset sizes its lines for the rate (at the same rate it only clears them) and restarts the LFO. None of that is wanted when the goal is only to forget the signal history.

Every effect type is getting a ClearState method that keeps parameters and designs and allocates nothing. The table needs to reach it generically through CEffectBase*. The simplest route mirrors the existing ResetAt pattern: a small ClearStateOf<Effect> template in the anonymous namespace that static_casts and calls ClearState. TypeRow gains a clearState function pointer that defaults to nullptr, meaning nothing to clear. With that default, any other Table literal or test row that lists only five fields still compiles. I'd rather not add a virtual on CEffectBase. Every other per-type operation here goes through the table, and that keeps the dispatch uniform and constexpr-friendly.

Every row here gets its thunk, so no type in this table is left with a null entry. Callers of the new field should still check for null, because that is what the default documents. Any code that reads the table or builds rows in aggregate form probably needs a look, to confirm the extra trailing member changes nothing there. RowsInTypeOrder is unaffected because it concerns type numbers only. The per-effect ClearState bodies sit elsewhere. CReverb reuses its lines' Reset at the stored rate, relying on that reusing storage, which is worth verifying.

A test should walk kTypes and confirm every row has a non-null clearState. It should also check that each row's thunk, applied to an instance that has processed signal, leaves silence out for silent input. Parameters read back unchanged afterwards.